The clock, its frame, the refresh slot and the sound player each hold at most one callback per event. Whoever registers last silently replaces the earlier one, so the window and a test, or two owners, cannot both listen. Nothing is disconnected when a listener is destroyed. These notifications should work like ordinary Qt signals, with any number of listeners and lifetime-aware connections, and the clock window should use them.

Today ClockWindow wires itself to its parts through single-slot setters: m_player->onCompleted, m_clock->onProblem, onPicturesChanged, onFaceChanged, and m_clock->refresh().onRaised. Each one stores a single std::function. Test fixtures that also want to count picture loads or face changes would replace the window's handler, or be replaced by it. The lambdas also capture this with no tie to the window's lifetime. RefreshSignal, ClockFrame, SkinnedClock and SoundPlayer are becoming QObjects with real signals (raised, completed, problem, picturesChanged, faceChanged). So in the window I connect them with `this` as context and point them at the slots directly where that fits: report, loadPictures, showState. I still need to confirm that report's parameter matches const QString &.

onReadPicture stays a callback. It returns a value, and that is an answer from the owner, not news for listeners, which is the same split FrameSteps draws for afterDrag, afterToggle and checkMark. m_player may be null, so its connect stays under the existing if. The refresh connection must still be made after ticker.subscribe, so that a design which asks for a reload during load gets passSoon at once. The SkinManagerDialog and test doubles change the same way. Tests should check with QSignalSpy that load plus one reload emits picturesChanged twice, and that a drag followed by an on-top toggle emits faceChanged twice.